The code no longer follows the project's formatting style. Several spots are packed onto long lines, such as one-line `case ...: return ...;` labels in switches and over-long expressions. Reformat them to the house style so the formatter leaves them alone and future changes show only real edits. Behaviour must not change.

In `refusedKind`, the switch over `found.kind` puts most labels and their returns on one line. The `DanglingLink` result runs far past the line limit. The same packed form appears elsewhere: `describeKind`, `readPuzzleFile`, `writeFailure`, a few long expressions in `shownCharacter`, a test's table of cases, aligned trailing comments in `FileRead`, and an include pair out of alphabetical order. So I am applying the style the formatter produces rather than hand-tuning each place. That means every `case` body goes on its own indented line, long aggregate initialisers are wrapped at a comma, and includes are sorted.

This is whitespace, line breaks and include order only. `Missing` still falls through to `Regular` and returns `std::nullopt`. Every message string and `LogFailure` value stays exactly as it is, and so does the errno passed to `systemFailure`. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing to fix.